The `Escreve` method of `TFormGiroEstoque2`, which builds the "Relatório de Giro de Estoque" report, has messy layout. The column-header initializer list is misaligned: most entries sit at one indent and the last at another. Several statements run past the line width the rest of the code keeps to. Sibling report forms have the same problems. I want this method re-laid-out to the project's usual formatting, with consistent alignment and wrapping, so it reads cleanly and later diffs stay small. The report it produces must not change in any way.

Right now `TFormGiroEstoque2::Escreve` builds `colunas` as a nested initializer list of `TColuna` pairs. The first element, "Produto", sits on the opening line. The next six, "Complemento" through "Outros<br>Movim.", use a shallow indent that matches nothing. The last one, "Estoque<br>Final", is indented further than the rest. The list works, but it looks like entries were pasted in from another context and never realigned.

Other lines in the method are simply too long. The optional price columns "Valor<br>Venda" and "Valor<br>CMV" are appended on one long line. The `CabecalhoListagem` call packs the filter pairs and `colunas` onto one continuation line. The `separador` declaration, with its ternary between "colspan=10" and "colspan=8", overflows. The row for `TTipoLinha::Total` and the data-row `QList<TCelula>` are wrapped in a way that doesn't match how the formatter lays out braced lists.

Line width matters, so I'll leave structure alone and apply the standard formatter layout:
- the `colunas` entries align under the first inner brace;
- the two price columns break after the first element;
- `colunas` moves to its own continuation line in the header call;
- `separador` breaks after the `=` with a continuation indent;
- the totals `partes` assignment breaks after its opening brace;
- the data-row list, which doesn't fit on one line, goes one cell per line.

I considered pulling the column list or the separator into helpers shared with the other giro forms. The code does suggest that: `TFormGiroEstoque3` and `TFormGiroPorTamanho` repeat nearly the same headers. But that would be a behavioural refactor mixed into a whitespace change, and the forms differ in columns and colspans. Keeping this purely cosmetic keeps review trivial.

Because nothing semantic should move, I have to check that every token survives intact, in the same order. That means the column titles and their classes ("p3c" for Tam, "p3" for the numeric columns), and the two colspan strings chosen by `valores`. It also means "colspan=3 align=center" on the totals label, and the order `l.Tam`, `Quantidade(g.EstoqueInicial)`, `QuantidadeSimples(g.Compras)`, `Movimento(g.Vendas)`, `Movimento(g.Outros)`, `Quantidade(g.EstoqueFinal)`. The asymmetry stays as it is: data rows use `QuantidadeSimples` for purchases while the totals row uses `Movimento`. The `valores` branch still appends `Dinheiro(l.ValorVenda)` and `Dinheiro(l.ValorCusto)`.

The same treatment goes to the sibling forms so the whole report area is consistent. That covers `TFormGiroEstoque3`, `TFormGiroPorTamanho` and `TFormRelatMovimEstoque`, which have misaligned or overlong header lists and overlong `LinhaEmPartes` or `CabecalhoListagem` calls. Other report files probably need a look too.

No new behaviour means no new test logic. Existing tests that render this report to HTML, with prices on and off, should keep producing byte-identical output. If such a golden-output comparison exists, it pins this down best. It should cover the total row, the new-group separator and the `&nbsp;` continuation rows, with both the 8- and 10-column colspans. Beyond that, a clean build and a formatter check confirming the file is stable under the project's style settings are enough.